The "write with no space left" check in the spreadsheet tests spells out, inline, how to seed an old file, cap the write size, expect the error naming the file and the EFBIG reason, and confirm the old bytes survive. Other no-space tests probably need the same check, so it should read as one shared, reusable step.

Right now TEST(Planilhas, GravacaoSemEspacoDeixaAAnteriorEDizOMotivo) does everything by hand for each case. It writes the old bytes with GravaBytesArquivo and opens a LimiteGravacao sized to antigo. It calls c.grava, fails if no ErroArquivo comes back, and checks that e.arquivo() matches and that e.mensagem() contains the local text of std::strerror(EFBIG). Then it compares BytesArquivo against antigo. This is why the file includes cerrno and cstring. I want that block to become one call, ConfereGravacaoSemEspaco(arquivo, antigo, c.grava), defined in a shared helper so other tests of writing under a size cap can use it. The cerrno and cstring includes then go with it.

Ordering needs care. The old code checked the bytes after the limit scope closed and after qunsetenv("KELDARA_SOFFICE"). The helper has to end the LimiteGravacao scope itself, and the bytes check moves inside it, ahead of the unset. That is probably harmless, since reading the file shouldn't depend on that variable, but I'll check it. The check that the folder holds only c.arquivo stays in the test, so leftover temp files are still caught. The helper must keep the same checks: error thrown, right file, EFBIG reason, old content intact.